The undo history records snapshots that change nothing. A command that moves nothing, such as a mirror or stretch with no selection, still adds entries. A command run right after another one stores a "before" state equal to the state the previous command left. As a result the user often has to press Undo twice to see anything happen, and the same for Redo. Each Undo and Redo press should move to a visibly different state, and a command with no effect should leave the history untouched.

Today almost every command records its snapshots unconditionally. The table in instantanes_data shows this: a mirror and a stretch without a selection each add two entries, a move with nothing to move adds one, and chord, spacing, dihedral and the arrow button each add two. The XminXmax sequence adds three. In the button test, two commands leave five entries. The mirror-after-a-command test has to undo twice and redo twice to cross one mirror. Several of those entries equal the state just before them, so pressing Undo on them looks like nothing happened.

The cause is that the history accepts a snapshot even when it equals the current entry. The "before" snapshot of a command repeats the "after" snapshot of the previous one. A command that changes nothing pushes copies of the current state. I will not add a check in each command. Instead, the recording point will refuse a state equal to the current one. That covers every command at once, including ones added later, and it keeps each command's logic unchanged.

The comparison has to be against the entry at the current position, not only the last entry, because after an Undo the position sits below the size. I still need to check what should happen to the redo states when the refused snapshot arrives after an Undo. The BlocageUndo rule stays as it is. Refused commands, like a zero chord or zero spacing, still add nothing. Commands that really change the profiles still record. Rotation and Aligner keep two entries and XminXmax keeps one, probably because their first snapshot differs from the current entry in the fixture. With the history shorter, I also want to revisit the numeric field's shortcut filter. Its redo test currently also requires isModified. A redo of typing exists only after an undo of typing, and that undo may clear the modified flag. So the field should claim Ctrl+Y whenever it has a redo, and keep the isModified check for undo only.

In this file, the expected counts in instantanes_data drop to what the new rule gives. Mirror, stretch without selection, move with nothing and invert go to zero. Chord, spacing, dihedral degrees and the arrow button go to one. The XminXmax sequence expects two: the selection, then the tip aligned again. The comment on the entries column should state the rule so the numbers read sensibly. In the button test, the expected size and position change from five to three and one Undo click is removed. The mirror test loses its extra Undo and Redo.

The tests should pin down three things. A no-op command adds no entry. A command following another adds only its "after" state. One Undo followed by one Redo crosses exactly one visible change and restores the same profile points. The BlocageUndo flag must still be cleared afterwards.